The least-squares window always refines a fit with the usual number of starts. When its note warns that the best found is "Not certain to be the least-squares optimum", the user cannot ask for a longer search. They should be able to choose a longer search, such as 10 or 100 times the usual, and get the fit refined again.

Today the window's refinement runs with a fixed start budget. RefineOptions already has a StartBudget, so I only need to let the user pick it and carry it through. I'm adding a combo box next to the "compare with fewer harmonics" checkbox with three entries (usual, 10 and 100 times). ChosenBudget maps its index to the budget and clamps the index, so an unset box still yields a valid value. The window also has to remember two things: the budget the running job was started with (RunBudget) and the budget behind the shown result (ResultBudget). That way OptionChanged can tell when a choice no longer matches the result, the same way it already compares ResultTerms and ResultHasCounts. A different budget is treated as missing, so it starts a new refinement at once when the result is usable and the fit is current. It doesn't just mark the result stale.

StartRefinement probably has to record RunBudget and pass it into the options, and whatever installs a finished result has to copy it into ResultBudget. I still need to check where that happens. A test should switch the budget and see a new run start. On a fit that ended with EnoughHits, the starts and objective should come out unchanged, because the budget only raises the cap. Switching back should refine again.